Picking a new tool from the tools gallery can crash when the chart that owns the tool list is freed while the gallery dialog is open. Today OK then goes on to use the dead chart and its tools. Wanted: if the chart is gone when the gallery closes, no tool is created and nothing is touched.

Right now GetNewTool shows the gallery modally, and if the result is mrOk and Tools is non-null, it reads Tools->Owner() to get the chart. Then it walks Tools to create the chosen class. The modal loop runs events, so the chart can be freed while the gallery is showing, and its tool list goes with it. The Tools pointer is still non-null, so the existing check passes and the code reads freed memory. A null check cannot catch this, and the owning chart cannot be read after the dialog closes, so I have to capture it before ShowModal. I take the chart from Tools->Owner() up front, set up a TComponentWatch on it, and on return require watch.Alive(chart) before touching Tools or the chart. The axis dialogs are getting the same treatment for their axis, so this keeps things consistent.

Edge cases: if Tools is null at the start, the chart is null and the existing !Tools check still returns nullptr. The later !chart test stays as it is. A test should open the gallery, free the chart from inside the modal handler, click OK, and expect nullptr with no crash. This mirrors the axis-dialog test.